The updater refuses any download folder that is a symbolic link, even when the link belongs to this user and sits in a folder nobody else can change. People who keep their downloads behind their own link cannot get an update saved at all. All they get is the generic "can't save" message, with no word on which folder was the problem. A link should be followed when nobody else can change where it leads. When the folder is refused, the user should also be told which folder on the way can be changed by another user.

Right now the download test that plants a link at the download folder expects the download to fail, with `text::cantSave` and nothing written where the link points. So any link is treated as untrustworthy. The other test changes show the direction: the folder checks now walk the way to the download folder, follow links, and report a refusal as a folder path plus a reason. A link is trusted when this user owns it and nobody else can change the folder it sits in, because then its target is as fixed as the rest of the way. I still need to confirm that the walk to the download folder behaves this way for the case here, where the link is the download folder itself.

I prefer this to the two other ways the code suggests. Resolving the link once up front would only check where it points at that moment. Keeping the blanket refusal keeps the false positive. Because the walk judges each link and folder along the way, a link into a world-writable folder is still refused. The refusal needs to carry the reason, so `Updater::download` gets an optional out-parameter after the progress callback that receives the explanation. The user-facing `error` stays `text::cantSave`.

The test should cover both sides. First, with a link of this user's from `downloads` into a private `elsewhere`, the download succeeds and `elsewhere` holds exactly "MUP Chords 1.1.0.zip". Second, after replacing the link with one into `open/downloads`, where `open` is chmod 0777, the download fails, the reason equals `open`'s full path followed by " Can Be Changed By Another User", and nothing lands there. One knock-on effect: `testOptions` now creates the executable's `bin` folder, so the test checking that only "downloads" appears beside the program has to drop that folder's name from the listing first.